A skin can give a font of any height, and FontDesc::measure_text passes the measured width and height on unchecked. Controls then add places, lengths and borders to that measure in 32-bit arithmetic, which can overflow. Measures should stay within the range that controls' sums can handle.

Right now measure_text runs DrawTextW with DT_CALCRECT on a screen DC. It returns rect.right as the width, or 0 for empty text, together with the measured height, all as int32. With a huge skin font those values can be very large. Callers probably add them to a place and take away borders without checking, so the result can wrap. clamp_to_int32 only helps a single sum once it is done. It does not keep a later sum of several values in range.

So I am adding a shared limit, kLengthLimit, set to 1 << 24. Next to it go bound_length and bound_point, which hold each coordinate to plus or minus that limit. measure_text returns bound_point of its result. The limit is far beyond any screen, so real measures do not change, and a sum of a few bounded values still fits in 32 bits. A test should give a font with an absurd height and check that both parts of the returned Point are no more than the limit. It should also check that ordinary text measures the same as before and that empty text still gives width 0.